The energy-balance reader accepts values such as inf or nan in a table and passes them on to whatever uses the table. It should refuse them with an error that names the file, the line and the offending text, as it already does for non-numbers. Separately, the entry that reads from an open reader should share the name read_energy with the path overload.

Today read_energy(path) forwards to parse_energy(LineReader). For each record, it splits the line into fields and runs real_field on each. If real_field fails, it throws with in.where() and the quoted text. If real_field succeeds, the value goes straight into the row, so a field that parses to an infinity or a NaN is accepted. I will add a std::isfinite check right after real_field, with the same where-plus-quoted-text message and "is not a finite number" at the end. That means including <cmath>. The <utility> include looks unneeded in this file, but I should check nothing here relies on it before I drop it.

I will rename parse_energy to an overload of read_energy. That means updating the header declaration and its comment, and the fuzz target, which also moves to LineReader::from_text taking a string_view. Any other callers still need a search. A test should feed a table containing an infinite value and one containing a NaN, and expect a formats::Error that carries the location and the original text. It should also check that ordinary finite values still read.